The main window can only be driven by mouse. Saving or loading a frame, exporting a bitmap or a C table, negating the chart and starting emission have no keyboard shortcuts. The chart's popup menu cannot be opened from the keyboard. At start the focus sits in the port box instead of on the chart, and it goes back there after the caption strip closes. Keyboard users need standard shortcuts that work anywhere in the window and are listed in the tooltips. Those shortcuts must obey the same "no frame, no command" rule as the menu, and the chart should hold the focus.

At present the popup menu's items are enabled in exactly one place, PopupMenu1Popup. It enables every item in popupMenu1_ when pulseFrame_.Count is above zero, always re-enables Wczytajramk1, and then calls ActionList1Update. That rule was enough while the items could only be reached by opening the menu. Once the same QActions carry keyboard shortcuts, their enabled state would reflect whatever the menu last computed. A fresh window would then accept Ctrl+S with no frame, and a frame that just arrived would leave the keys dead until someone opened the menu.

So I am pulling the enabling loop out into EnableFrameCommands and calling it wherever the frame can change. That means the end of the constructor, after ZorComPort1RxString hands the line to the core, and after Wczytajramk1Click loads a file. The popup handler still calls it too, followed by ActionList1Update as before. That order matters in the constructor and the receive handler as well. The blanket enable comes first, and ActionList1Update probably then narrows the emission commands to its own conditions, such as EmitujKod needing a captured frame from the device. I still want to confirm which actions ActionList1Update touches. One consequence is that the emission-strip menu item now starts disabled. The EmissionStrip test therefore has to load a frame before it triggers the item.

For the keys I am using the existing actions rather than separate QShortcut objects. A separate shortcut would bypass the enabled state and would need its own wiring to each handler. In AssignShortcuts, a table pairs each action with Ctrl+S, O, B, T, I, E or K. It sets the shortcut and builds a tooltip from the action text plus the key in NativeText form, so the emission buttons show it. The menu shows the key next to the item on its own. Each action is then added to the window itself. The actions otherwise live only in the popup menu and the toolbar buttons, and adding them to the window lets their window-context shortcuts fire wherever the focus is. A disabled action swallows nothing and does nothing, which is the behaviour I want.

The popup menu also needs a keyboard way in. I am adding one window-owned action bound to both the Menu key and Shift+F10. It calls Chart1->OpenPopupMenu at the chart's centre mapped to global coordinates, since there is no mouse position to use. I am also calling FitFallbackFonts on the form right after setupUi. It probably adjusts the font when the designed family is missing. The design test pins the DejaVu families plus the generic Monospace, Sans Serif and Serif names, and requires every label, button and group-box title to fit its designed width, so that fitting has to run before ApplyDesignedLook.

For focus, the chart gets Qt::StrongFocus and receives the focus at the end of AssignShortcuts, so the keyboard starts on it instead of the port box. In BitBtn1Click I move the focus to the chart before hiding pnOpis. If I hide the strip first while its edit has the focus, Qt hands the focus to the next widget in the chain, which is the port box. Setting the focus first avoids that.

Tests should pin several things. Enter in the caption edit must take the text into the title and leave Chart1 with the focus. The emission-strip item must need a loaded frame. Both the caption strip's height change and the window's resize now arrive asynchronously, so those assertions should wait on a condition rather than a single event pump.